The program computes only the method as written, with influence values taken at mid-depth of each stratum, isolated footing stiffnesses that ignore layering, and single-precision Gauss-Jordan. Users want command-line options that choose the alternatives: --estratos=integrados, --zapatas=estratificadas, and --solucion=gaussj or --solucion=dispersa. Any other value of these options must be a usage error that names the accepted forms. A report must say which alternatives produced it, so each chosen method should appear as a line after the banner and before the data title.

Today main turns any unrecognised "--" argument into "opción desconocida", so --estratos=medios is rejected only as an unknown option. The Model carries no method choice, and the report goes straight from the banner into input_phase. I am adding a MethodOptions member to Model whose default keeps the method as written. main hands each argument that no earlier option matches to parse_method_option. When that call recognises the option family but not the value, it fills a message and usage_error reports it. Usage errors should then name the expected forms, just as --memoria already does, instead of falling back to the generic unknown-option text.

In run, right after the banner, I write one line for each non-default choice in a fixed order: strata, footings, solver. I use this order whatever order the options had on the command line, so two reports from the same choices compare line for line. Putting the echo in run and not in main keeps it next to the banner it follows. The default run writes nothing extra, so existing reports stay byte-identical. Note that --solucion=gaussj is the default, so it produces no line. The help text needs a section for the new options.

For tests, the usage table gets three rows. One is a bad --estratos value before the file names, one is a bare --zapatas after them, and one is a bad --solucion value, each with exit code 2 and the exact message. A second test runs the example twice, once plain and once with the options out of order around the file names. It checks that the report up to " EDIFICIO" equals the default prefix plus the strata and footings lines in that order. The footings line contains a Latin-1 ó, so the expected text must use that byte.